The dialog listing benchmark builds its own temporary folder of shuffled, mixed-case clip files, and it carries its own timing helper. Other benchmarks probably need the same kind of folder. Copying the setup into each one lets the data sets drift apart, so timings stop being comparable. The setup and timing should live in one shared place so every benchmark measures the same inputs.

Right now main creates the folder with fs::create_directories and fills it itself. It seeds a std::mt19937 with 7, shuffles the numbers 0 to count-1, and writes one file per number. Odd numbers get the "clip" prefix and even ones "CLIP". Numbers that 3 divides get ".DAT" and the rest ".mpg". The file also defines an anonymous-namespace secondsOf that times a lambda with steady_clock. None of that is specific to the dialog, so I am moving it behind a shared bench header as MakeShuffledClips(folder, count). The generator has to create the folder itself, because main will no longer call create_directories before the 20 extra "Folder" directories and "notes" files are added. The helper has to keep seed 7 and the same naming rules, or the numbers stop being comparable with earlier runs.

secondsOf leaves this file, so the shared header probably has to provide a timing helper too. I need to check that its name and signature match the calls in main, and that anything the header pulls in covers the chrono, random and algorithm includes I am dropping here. The build files also need the new source added to each benchmark target. To check the helper, I'd create a small count in a temp folder and confirm the folder exists, the file count is right, and the mix of prefixes and extensions is as expected. Running the same count twice should give the same names.